The player cannot play audio CDs. A user with a disc in the drive, or another instance handing over a CD request, gets nothing. Playing a disc should replace the current list with its tracks and start playback, like playing a file would.

The services header already owns each command group as a unique_ptr behind a forward declaration, with a reference accessor like folderPaneCommands(). Nothing there handles a disc. The hand-over receiver is gaining an audioCdRequested signal, and Services must answer it. So I add an AudioCdCommands group the same way: a forward declaration, an m_audioCd member, and an audioCd() accessor so the window-side AudioCdModule can reach it. It is built in the Services constructor from the playlists and a callback into playEntry. I keep the disc logic out of Services itself, as the other groups do, and I do not hand the commands the whole Services object.

Members are destroyed in reverse order. m_audioCd comes after m_folderPaneCommands, so it is destroyed before the playlists it refers to, provided m_playlists is declared earlier; I still need to confirm that. The player core also gains a CdSource that lives as long as the playbin. A test should check that replaceAndPlay on a drive replaces the list and starts its first entry, and that a hand-over request reaches it.